Creating a term while loading a large PLA file is slower than it needs to be. The input part is scanned once to count ones, zeros and dashes, and scanned again to decide whether it is pure. I want a single pass that keeps the counts and the lookup-index behaviour exactly as they are today.

Today NewTerm counts with an if/else chain. Any character that is not '1' or '0' counts as a dash. It then calls IsPureInputPart on the same string to decide whether the term goes into termByInputs. Input characters follow no pattern, so the branches predict poorly, and the second scan is pure overhead. I will sum the comparisons directly and count literal '-' separately in the same loop. dashCount stays as the length minus ones and zeros, which keeps the old meaning for odd characters. The part is pure exactly when the literal-dash count equals dashCount, assuming IsPureInputPart accepts only '0', '1' and '-'; I should confirm that.

AddCube can then call FindTerm unconditionally, because impure parts are never indexed. Tests should check the counts for parts containing an unexpected character. They should also check that such a part is neither indexed nor merged when the same string is added twice, while pure duplicates still merge.